The employee information report builds each of its fields by hand. Text fields go through a local helper that only handles QString members. The ID, date and basic-rate fields are written out as full lambdas. The payslip report repeats the same pattern with its own private helpers. Adding or checking a field means reading boilerplate, and each report keeps its own copy. I'd like these member-backed fields declared in one uniform, short way that all reports share, with output left exactly as it is.

In this file an anonymous namespace holds a `text` helper. It wraps a `QString Employee::*` into a `Field<E>` with `Format::Text`. Every non-text column (ID Number, Date Employed, Basic Rate) is spelled out as a caption/format pair plus a lambda that returns `Value(e.member)`. The payslip file has the same `text` helper and an `amount` helper for `Currency` members. The only difference between all of these is the row type, the member type and the format. So I'm adding one template beside `Field` in the shared header: `memberField(caption, format, Member Row::*)`. It deduces both the row type and the member type. Every field that just shows a member now reads the same way, and both local namespaces go away.

I'm not writing separate per-type helpers like `number` or `date`. That would only multiply the current pattern. Each call keeps its existing caption string and format, so the rendered output should not change. That includes the "Emp. Status" caption without a colon. The Signature field in payslips shows no member, so it stays a plain lambda. `Value` has to have a constructor for each member type used. The lambdas already called it with these members, so deduction should work. A test should render both reports and compare against the current output column by column. It should check captions, formats and values, with the date and amount columns getting special attention.